When formatted text comes in as RTF, its tab stops are lost. Every tab falls on the default stops, so text that was lined up into columns comes out ragged. Tables are worse. Each cell's end becomes a bare tab, so a row's cells run together at default positions, and a stray tab is left after the last cell. Writing RTF back out carries no stops either. Paragraphs should keep their own tab stops through reading and writing RTF, and each table row should read as one paragraph whose cells begin at their columns' positions, so imported layouts keep their shape.

Today the reader handles `\par` and `\row` alike: both just call `EndParagraph`. It also handles `\tab` and `\cell` alike: both emit a tab character. `\tx`, `\trowd`, `\trleft` and `\cellx` fall through and are ignored, and the writer emits indents and spacing but no stops. The paragraph model is gaining a `tabStops` field, and the binary format and the Qt box conversion are learning to carry it. The RTF side is the part that still drops the stops on the way in and on the way out.

For plain paragraphs I collect `\tx` values in `tabsFromMargin_` and clear them on `\pard` along with the other paragraph properties. The catch is the reference point. RTF measures `\tx` from the margin, but the model measures a paragraph's stops from where its lines begin, as the text box does. So when the paragraph ends I subtract `leftIndent`, and the writer adds it back when it emits `\tx`. I keep `\tqr`, `\tqc` and `\tqdec` stops as left stops, because the model has no other kind. Anything that ends up below 1, above `kMaxIndent`, duplicated or out of order is cleaned up by `KeptTabStops`. A hostile or odd parameter could be huge, so I clamp each position to twice `kMaxIndent` before subtracting. That way one position measured from another stays in range rather than overflowing `Twips`.

For tables, the model has no real table, and the Qt side flattens a `QTextTable` into one paragraph per row anyway. So rather than invent table structure here, I make a row one paragraph with a tab between cells. That matches what the code already half does. What is missing are the stops. `\trowd` resets `cellBounds_` and `rowLeft_`, `\trleft` sets the row's left edge, and each `\cellx` records a cell's right edge. At `\row` I give the paragraph one stop per cell but the last, at that cell's right edge minus `rowLeft_`, which is where the next cell starts. I pass these stops to `EndParagraph` directly, so they replace any `\tx` stops for that paragraph. I keep at most `kMaxTabStops` + 1 bounds, since the last bound yields no stop.

The trailing tab needs care. The last `\cell` before `\row` has emitted a tab that would push nothing to a stop. I track `cellEnded_`: `\cell` sets it and `AppendRun` clears it whenever real text arrives. At `\row` I chop one tab from the last run only if the last thing read was a cell's end, and drop that run if it becomes empty. If a special character like `\tab` comes after `\cell`, it probably goes through `AppendRun` and clears the flag. I should check that `Special` does route there.

`cellBounds_` survives `\pard`, so a `\par` inside a row still uses `\tx` stops, which seems right. Bounds left of `\trleft`, or a first cell with zero width, give stops of zero or less. `KeptTabStops` simply drops those, and that is acceptable.

Tests should pin down several things:
- `\li` with `\tx` comes out as the stop minus the indent, and writing it back gives the original `\tx`.
- `\pard` clears stops.
- A row with `\trleft` and three `\cellx` gives one paragraph with two stops relative to the row's left edge and no trailing tab.
- An empty last cell still loses only its own tab.
- Huge or negative parameters neither overflow nor produce out-of-range stops.
- More than `kMaxTabStops` `\tx` values are capped.